The endpoint design panel needs three behaviours it doesn't reliably have. First, each of the four colour fields (primary and secondary colour and text colour) should have an info icon whose hint explains the RGB format with a bold example and stays up for thirty seconds. Second, disabling the fields must visibly grey out the colour boxes and stop the logo from acting clickable or opening a file prompt. Third, rows the service would drop (a repeated address or no station id) should be marked in the grid, and the mark should clear once fixed.

This test suite already drives the endpoint screen through its design panel and grid. It checks that typing a colour updates the picker and each display's stat_classification2 string, and that an unparsable entry such as "zz" falls back to white. What it doesn't pin down is how the panel explains those fields, how it looks when disabled, or whether the grid warns about displays the service will ignore. I want tests for all three before I change the screen.

For the hints, each colour field gets a picture label. It carries the 24-pixel info icon from TVOSIcons and a tooltip made of the topic name followed by ". Enter the color value as RGB, e.g., <b>FF0080</b>". A plain Qt tooltip would render the markup but disappears on its own schedule. So I route the tooltip event into the HTML hint window from the hint-windows unit, through a filter object parented to the label. That gives rich text and a timeout I can set to 30000 ms. The test sends a real QHelpEvent of type ToolTip, then checks that the filter exists, its window is visible, the caption equals the tooltip, and the timeout is 30000. It hides the window before moving to the next label so one hint can't leak into the next check. The icon comparison converts the label's pixmap to the icon's image format first, so a format difference doesn't cause a false failure.

For enabling, I test the colour edit at index 2 (primary text colour). It should have a black Base palette entry while enabled and a different one while disabled, so I restore the palette on disable and reapply it on enable. A QSS rule that ignores the disabled state would hide the change. The logo label has a similar problem. When disabled, its cursor should go back to an arrow and a click must not reach the file prompt. The test primes the prompt with a nonexistent path and expects no calls. After re-enabling, the pointing-hand cursor and the black base should both return.

The dropped-row marking should match what the service really accepts. There are two cases: a display sharing an address with an earlier row, and a display whose station id is 0. The test adds one of each, sends kAfterConfigLoad through TBroker, and expects exactly two marked rows, items 2 and 3. Counting across every grid row guards against the check also marking the original holder of the address. The mark is computed once per load and kept as a set, not worked out per row during painting.

I also need a recompute after edits. Setting the duplicate's address to 10.0.0.9 through the grid's OnNewText on column 0 must clear its mark. The station-id-0 row should stay marked, although the test only checks the row that was fixed. The mapping dialog keeps a per-map-id display count for a similar purpose. It is moving to a shared TMapIdIndex, so I should probably check whether that index, or something alongside it, can supply the same address and station-id view here rather than building a second copy of the rule.

The new includes follow from this: QHelpEvent for the synthetic tooltip, QPalette for the colour checks, and the hint-windows header for THtmlHintFilter.